Linux hosts that run the plug-in's editor have two faults. The first: when a host destroys its window or the editor's XEmbed socket while the plug-in still has socket messages queued, X errors caused by the plug-in's own requests go to the host's global error handler. GTK hosts install a handler that ends the process on any error, so the host crashes. The second: in a host like Ardour, deleting one instance can leave another instance's editor unable to repaint uncovered areas or take clicks. Both must stop. Each needs a test that runs against a real X server.

The hosted-plugin tests already open editors in real windows under a virtual X server. They drive them through a `HostWindow`, which always places the editor at 0,0, and a `RealPointer` for clicks and keys. None of these tests acts from the host's side of X. None covers the editor's windows, sends XEmbed messages, destroys the socket or parent, or watches which connection an X error came from. That is why neither reported fault has a test that can pin it down. The fixes are probably in the plug-in's own X handling, not here. This file has to prove them.

For the crash, I think the plug-in's editor goes on issuing requests against a socket or ancestor that the host has already destroyed. For example, it may answer a queued embedded-notify or focus-in while the window is gone. The resulting BadWindow error then reaches whatever handler is installed process-wide, and in a GTK host that handler exits. The test has to imitate the host exactly. It installs its own recording handler before any plug-in window exists, using `XSetErrorHandler`, and records the `Display*` with each error. It then keeps only the errors from connections other than the host's. I count two host connections: the framework's own display, taken from `juce::XWindowSystem::getInstance()->getDisplay()`, and a separate raw connection that the test opens itself. Reaching the framework's display means defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the includes. Anything left after that filter is the plug-in's fault. Filtering on the connection is better than counting all errors, because the test's own destroy calls may legitimately produce errors on the host's side.

The raw connection needs small helpers. One finds the plug-in's embedded window by walking from the peer's native handle, through the socket, to the first InputOutput child. The others cover parent lookup, sending a 32-bit `_XEMBED` ClientMessage, destroying a window, reading one root pixel, and mapping an override-redirect window in a colour the editor never paints.

The ordering matters for the edge cases. I queue embedded-notify, focus-in and focus-out, then destroy at once, before the plug-in's loop runs. That way the messages are still unread when the window is gone. I destroy the socket in one case and the host's whole window in the other. I use two instances, alternated across two rounds, so that shared per-process state in the plug-in gets exercised. I also reset both instances before checking the errors.

For the second fault, the cases follow Ardour's behaviour. In one, both editors are shown. In another, the deleted instance's editor was hidden but left attached. In the third, the remaining editor is hidden and shown again after the deletion. The test deletes the editor's window first, then the instance. It then checks two things on the survivor. A host window covering part of it and then going away must be repainted to the background colour within a timeout, and a real click on the on/off tile must switch the "14. On/Off" parameter below 0.5. For this, `HostWindow` needs an optional top-left position so the two editors do not overlap. Its existing callers keep 0,0.

The new test's mouse and the host connection would read ambiguously next to a variable called `pointer`. So I rename the existing `RealPointer` locals to `mouse` throughout, with no change in behaviour.